Indexing pages for search is slower than it needs to be on the hot path. Every term is looked up by only its first eight bytes, so longer terms often need a visit to the stored term to tell them apart. The per-word loop over a page's visible text also re-checks which heading region it is in for every single word. We want faster indexing with exactly the same index output: lookups that settle more terms without touching the stored term, and a body/heading decision that costs almost nothing per word.

At present each term carries a 64-bit head, built from its first eight bytes by SearchIndexWriter::TermHead, and the hash table slot compares head and length before it falls back to the stored term's bytes. The header and the word scanner are moving to a sixteen-byte key, TermKey with head and tail, produced by KeyOf. The scanner already reads sixteen bytes at a time, so the second half costs nothing extra. In this file I only need to follow the rename. CutRun builds Part and Identifier terms with KeyOf in place of TermHead, and AddSearchPage passes t.key to writer.Add where it passed t.head. The key must equal KeyOf(text) exactly, zero-padded, or the fast comparison and the slow one will disagree.

The second cost is in the body loop. For every term it computes the term's byte offset, moves the heading iterator past any heading whose end is at or before that offset, then tests whether the current heading starts at or before it. Most words sit far from any heading boundary, so this is work repeated for nothing.

I'll keep one value, change, holding the next offset where the answer can differ. It is the current heading's end while inside a heading and the next heading's start while outside one. It is npos when no headings remain, and it starts at the first heading's start, or npos if there are none. Only when a term's offset reaches change do I run the old logic and recompute inHeading and change. Everything else just reuses inHeading. This is simpler than splitting the text into runs between boundaries, and it keeps ForEachSearchTerm untouched. I'll also mark the lambda always_inline so the callback folds into the scanner loop.

Edge cases a test should pin down: a term starting exactly at a heading's start (inside), and one starting exactly at its end (outside, since the end is exclusive). Adjacent headings, where one's end equals the next's start, need care; the while loop skips every heading already ended, so that case should hold. Also cover a page with no headings and terms after the last heading. The main test is that the index is byte-for-byte identical to before, field assignments included, and that terms longer than sixteen bytes that share a sixteen-byte prefix stay distinct.